When a JACK server that keeps running throws our program's clients out, the standalone host takes it for the server ending. It says "the JACK server went away" and shows the no-JACK notice. Instead it should recognise the throw-out, say the clients are being reopened, and keep the server counted as present.

Right now the audio stream interface's ServerEnded returns a bool. It is true once the stream's client has had libjack's shutdown callback. LeaveGoneServer treats that as the server's end: it calls Departed, says the server went away, sets mJackAbsenceSaid and puts up kNoJackMessage. But libjack fires that same shutdown when a running server ejects the client, so a bool can't tell the two cases apart. What does tell them apart is time. If the watch's own client keeps cycling after the moment the stream was told, the server is still running. So I'll have ServerEnded return an optional steady_clock time point: nullopt when not told, otherwise when the shutdown arrived. JackStream's OnShutdown will stamp that time before it sets the flags.

The watch then answers whether its client began two cycles after that time. One cycle could already have been under way when the shutdown came, so it takes the second. Departed still gets called either way, since libjack frees every client of the program at the next open. The audio wrapper and the test fake have to return the new type; the fake can probably hand back an epoch time. Tests should pin down that a throw-out with later watch cycles skips the absence notice, and that a real end still says the server went away.